When this program starts the local service itself, the service shuts down after a period with no requests, even while the window is still open. After that, converting text, saving audio, opening a link to a page it serves, or answering Yes to the close question (which opens the forum) all fail, because nothing starts it again. Users who leave the window idle and then come back find speech and those pages broken. Whatever needs the service should bring it back on demand. The service should still end by itself after idling once the window is gone.

Today the service is started once, and serviceStart_ tracks that startup. The service's own idle timeout then ends it whether or not the window is open. Several paths assume it is alive: convert() and the 保存音频 menu item go to speech_, openLink() hands a URL to services_.browser, and closeEvent's Yes branch opens addresses_.forum plus a slash. None of these checks first, so once the service idles out they reach nothing.

The cause is a lifetime mismatch. I could keep the service alive for as long as the window lives, but that would mean a keep-alive timer and would fight the idle behaviour we want after the window closes. A lazier fix is better: just before each use, call services_.localService.ensureRunning with the host the action needs. I'll put this in one small helper, ensureService, and only call through when serviceStart_ is ServiceStart::Done. That way a startup still in progress, or one that ended some other way, is left alone. The speech paths pass addresses_.speechHost. For links and the forum I need host[:port] from a QUrl, so I'll add a hostOf helper that clears the user info and returns authority(). The ensureService declaration also goes in the header.

Edge cases: a link to an outside site will also cause an ensureRunning call for that host. What that does probably depends on how ensureRunning handles foreign hosts, and it needs a look. The close-Yes path must ensure the service before opening the browser and before endNow. The test should leave the service idle until its first pid is gone while the window is still open, then convert. It should check that the status reads success and that exactly one new speechd with a different pid is running. Finally it should check that this new process still serves the forum page after the window is destroyed and still ends after idling.